When two programs open the same old-version database at the same moment with automatic upgrade enabled, both may try to upgrade it. Each connection holds only a shared lock on the side file, so nothing stops two upgrades from running together. Likewise, a program that opens the file while another is upgrading it is refused at once, even though it could simply wait. The goal is that exactly one program upgrades an old file. Others should wait a bounded, configurable time for it to finish and then open the upgraded file normally.

Today Connect takes the side lock "<database>.lock", shared or exclusive with "#exklusive=1", through TakeLock with LOCK_NB. If that fails it reports the file as in use. Later CheckVersion runs, with upgrade if autodbupdate=1, while only the shared lock is held. Two processes can therefore both read an old version and both upgrade. A process opening during someone else's exclusive hold gives up immediately and cannot tell an upgrade apart from an exclusive open.

I want the version check to move into a new CheckVersionLocked. It switches the side lock to exclusive for the upgrade and reads the version again once it holds that lock, so the second program finds the file already upgraded. Its result is ok, mismatch or locked, and the locked case has already set LastError. While upgrading, the holder writes a mark into the lock file. When TakeLock fails, WaitForUpgrade keeps retrying through WaitForLock for up to UpgradeLockTimeout, which is 60 seconds by default and settable for tests. After half a second it gives up if the lock file does not hold the mark, because that means another program's exclusive open, which we should not wait for. An exclusive taker clears any stale mark left by a crashed upgrade. This depends on TFileLock being able to change its mode in place and read and write content. That part is tested separately.

The data module tests should cover several cases. Two helper processes open an old file at once and exactly one reports "open 1". An open waits while a marked exclusive holder is present and succeeds once it lets go. An unmarked exclusive holder is still refused quickly.